The program only knows where the user's settings folder lives, under $XDG_CONFIG_HOME or ~/.config. Radio reads now need to be kept as a history of images, and that history is data, not settings. It belongs in the user's XDG data folder (for example ~/.local/share/VEX_Halvoric/VEX_Halvoric) so that it is kept apart from configuration.

Today UserConfigDir builds the folder itself. It takes $XDG_CONFIG_HOME when that value starts with '/'. Otherwise it uses $HOME plus "/.config". If neither is usable it returns "". It then appends "/VEX_Halvoric/VEX_Halvoric". The rule for a data folder is the same except for the fallback below home, which is "/.local/share". Copying the function would let the two rules drift apart, so I'll pull out UserFolder(xdgHome, home, belowHome). UserConfigDir then just passes "/.config", and its behaviour stays exactly as before.

The edge cases carry over. A relative or empty XDG value is ignored, as the XDG spec requires. An empty or null home, with no absolute XDG value, gives "". belowHome is expected to start with a slash. The history code probably reaches the data folder through Qt's own location. The new window test expects the history under $XDG_DATA_HOME/VEX_Halvoric/VEX_Halvoric/history, and the engine path should agree with that. A unit test should pin the absolute-XDG case, the home fallback to .local/share, a relative XDG value and the "" case. It should also check that UserConfigDir still gives ~/.config.